The test image builders can write 8-bit palette BMPs, but the code that finds a picture's distinct colours and maps each pixel to a palette index lives inside the BMP writer. Other colour-mapped formats need the same palette and index data, and copying the loop into each one would let the copies drift apart. The palette extraction should be usable by any colour-mapped format builder. The BMP output must stay byte-for-byte the same, with colours in first-appearance order and one index per pixel.

Today `make_bmp` builds its palette only when `bits` is 8. It walks every pixel, packs the RGB bytes into a 0xBBGGRR word and searches a local `colours` vector linearly. A colour it has not seen yet goes at the end, and the pixel's index goes into `idx`. Then it writes each colour as four palette bytes, blue, green, red and a zero. Nothing in that loop is tied to BMP apart from how the palette bytes are laid out. Another colour-mapped format (probably GIF, TGA or similar) would need exactly the colours list and the per-pixel indices.

I'll move the loop into a free inline function that returns both vectors in a small struct. The function gets a comment that states the ordering, the 0xBBGGRR packing and the 256-colour ceiling. I'm keeping the struct instead of output parameters so that `make_bmp` can bind `colours` and `idx` as const references. Then the rest of the function keeps using the same names unchanged, and only the BMP-specific palette byte emission stays inside the `bits == 8` branch. For 24 and 32 bits I pass an empty struct, so no scan runs, just as before.

Edge cases carry over unchanged. Alpha is ignored when matching colours. The `uint8_t(k)` cast silently wraps above 256 colours, so callers still have to stay within that limit. A zero-sized picture gives empty vectors. Tests should check that an 8-bit BMP's bytes are identical to before. They should also check the helper directly: palette order by first appearance, index per pixel, and that two pixels differing only in alpha share one index.